The helper that builds a complete client (age 40, every ZANT-III raw score, every MOX-III detail score at a chosen share of its maximum) is private to one end-to-end test file. Other test files need the same client, so it should live in the shared test support header.

Right now SetCompleteClient sits in the anonymous namespace of the MOX report end-to-end test. It opens the library with OpenLibraryWithClient and sets the twenty ZANT-III raw scores from kZantRawScores. For each of the 53 MOX-III details it finds the maximum by trying values down from 64 until the library takes one, then sets the rounded share of that maximum. Only that file can call it, so any other end-to-end test that wants a fully scored client would have to copy the loop. I'll move it as is into the shared header next to OpenLibraryWithClient and kZantRawScores. I'm not making it a fixture, because the existing tests already call free helpers and a fixture would change how they are written.

In the header it has to be inline, and the header needs <string> for std::to_string. It uses ASSERT_* and returns void, so callers still have to wrap it in ASSERT_NO_FATAL_FAILURE. Nothing it does changes. The existing MOX report test should still pass with each share it uses, and that is the check for the move.